A disabled child whose age field holds a very large value, such as 40000, is not reliably left out when working out the wife's age at which the last child stops counting for the middle-aged widow's addition. Such a child should not count, just like one whose age reads 20. Otherwise the addition's end age can be wrong. The usual cases should keep working and be covered by tests.

In WifeAgeWhenLastChildStopsCounting, each present child is checked with ChildEntitledNow. The child's age is passed as ToInt16(IntFloor(child.age)). For an age beyond the 16-bit range, ToInt16 gives no value. The under-20 test for a disabled child then does not get a whole number to compare, and the child probably ends up counted. How ChildEntitledNow treats an empty age still needs a look. I plan to clamp the age to 20 with std::min before flooring and converting. Any age at or above 20 then arrives as exactly 20 and fails the disabled test. Ages under 20 pass through unchanged. This is simpler than adding a separate overflow branch, and it keeps ChildEntitledNow as it is.

The tests use a wife born 1981-06-01 and a fixed today of 2026-12-08. I want these rows: a disabled child whose age reads 19 still counts, giving 46; a disabled child reading 20 does not count; a disabled child reading 40000 also does not count. For non-disabled children, the date rules decide. A child born 2008-03-31, whose entitlement ended 2026-03-31, gives no value. A child born 2008-04-01, whose entitlement runs to 2027-03-31, gives 45. Because the clamp only reaches 20 and above, it changes the age a non-disabled child is checked with only when that age reads 20 or more.